Several things in the main window go wrong. Seeking with the slider while the show is paused draws a frame that depends on where the show stopped: effects, nested shows especially, keep their old state, and the simulation may skip the frame. Unlike a fresh play from that time, it is wrong. Map and show folders are remembered as given, so a relative folder points elsewhere after restarting from another directory. Cancelling "Save As" forgets the show's file. New or loaded shows can start out marked modified. Writing DMX for a show over a day long freezes the window for hours instead of refusing.

A paused seek runs through sliderChanged, which calls runFrameAt with the slider's time and nothing else. Every effect keeps whatever it held at the place the show stopped. So the frame drawn after a seek can differ from the one a play from that same time draws, because effects that count time from their own start never open afresh. pause has a similar gap. It calls m_rootEffect->stopChildren(), which as far as I can tell reaches only the root's direct children. A show nested inside the show keeps its effects running. The simulation also has its own refresh count, so a single seek frame may never reach the window at all.

I want a seek to draw exactly what a play from that time would draw. Before the frame runs, I stop the effects of the root and of every MetaEffect nested in it, at any depth, and ask m_lightSim->drawNextFrame() for that one frame. I walk the nesting with a worklist instead of recursion, because a show file can nest deeply and I don't want the stack to depend on it. pause then uses the same walk, since resuming from the slider's place has the same problem. I keep this seek step separate from runFrameAt and call it only from the slider, so any other callers of runFrameAt keep their current behaviour. Those callers still need a look.

The folder handling in takeFolder and loadMap keeps the part of the name before the last "/", and a name without a slash either leaves the folder unchanged or gives an empty one. A relative folder such as "examples" is stored as typed, so after the program starts from another directory it names a different place. I'll compute the folder once, with QFileInfo's absolutePath passed through QDir::cleanPath, and use that in both places. That also covers names with "..", and a bare file name now resolves to the current folder. The map loading test's "part before last slash" case becomes a check that the stored folder is absolute. It should cover a bare name, a relative name and one with "..", each from a different working folder.

Write DMX runs straight to the show's end without processing events. A show the program already calls invalid would hang the window for hours. I'll refuse it up front with the same error box that sliderUpdate shows. The limit and message move out of the LongestShow constant and the inline strings into a shared ShowLength helper, so this file and the effect table, which now also rejects times beyond a day, use the same test and text. In sliderUpdate, the box is still marked as shown before it opens, since the box's event loop runs the timer again.

Two smaller faults remain. handleSaveShowAsAction assigns the dialog's result to m_showFile even when the dialog is cancelled. The show then loses its file name while the title still shows it, and the next Save asks again. A cancel should leave everything unchanged. Also, a fresh show from New (after the user answered "No" to saving) or one just loaded can still carry the modified flag from before. I'll clear it through a new clearModified on the meta widget, which resets the flag and rebases the form watch the way save already does.

Tests should drive a paused seek the way a user does: play to a moment, press pause, drag the handle in one move. They should then compare the simulation disc colours, the lights' screen colours and the port-out DMX with those from a fresh play at that time, including effects that keep their own time.